The numbers trend treats every hundreds, tens and units number as equally likely, with a flat N/6 "chance" line and a count caption that reads "各约 N/6 次". That is wrong when the history publishes each draw's three dice sorted smallest first. Then a 1 is far more likely in the hundreds place than a 6, so the chart and caption mislead people reading them for bias. The chance expectation should follow each position's real odds under the publication order, also selectable with `--order auto|ascending|drawn` on the `chart` command. The view should also show a short dice-fairness verdict for the last N draws.

Right now `NumberTrend::of` counts how often each number lands in each of the three positions over the last N draws. Its only sense of chance is `expectedCount = n / 6.0`. `countText` prints that one figure as "各约 %6 次". That holds only if the dice keep the order they were thrown in. With ascending publication the per-position distributions are skewed, and a single flat expectation is simply false. The draw model already knows the publication order, so the right fix is to pass a `DrawModel` into `of` rather than guess the order again inside the trend.

From the model I fill a per-position table, `expected[p][v-1] = n * positionChance(p, v)`. I also set a `uniformExpectation` flag that stays true only if `isUniform(1 << p)` holds for all three positions. That accumulation depends on the flag starting out true, so the header default needs a look. `expectedCount` stays in place so the uniform path keeps its current caption and single chance line. When the flag is false, `countText` lists the three position expectations one by one. I also store a fairness summary computed from the same draws, model and n, so the window and the CLI picture report the same verdict.

The callers need updating. The trend window builds the model from the workspace's publication-order setting and shows the fairness text in a label, blank when the trend is not drawable. The CLI chart command accepts an order override and passes the model through. The counts chart has to scale its y axis to the highest per-position expectation and draw a short mark per bar. Tests should check that each position's expectations sum to n under ascending order and that uniform models keep the old caption wording.